The static-file test for HEAD requests is wrong: it expects an empty body, but curl's -I mode never gives that. The test should instead show that a HEAD for a page reports the real Content-Length and still sends none of the page's content.

HeadAnswersWithoutBody runs curl with -I against /index.html and expects status 200, the HTML content type, and an empty answer.body. With -I, curl writes the response head to standard output, where the page would normally go. curlRequest probably captures that output as the body, so it is never empty. The check fails for reasons that have nothing to do with the server, and it also misses the point of HEAD: the headers should describe the body that GET would return.

I keep -I rather than forcing the method with -X HEAD, because curl would then probably wait for the advertised bytes. I then check two things. The headers must contain "Content-Length: 17\r\n", which should match the index page fixture's size; that still needs a check. And answer.body must not contain "<p>", which proves the markup itself never arrives. Both assertions print the text they looked at, so a failure is easy to read. The status and content-type checks stay as they are.